The INI profile cache reads a whole file into memory and parses it, whatever its size. A huge file can therefore take a lot of memory, since a parsed document takes about twice the file's size. Files above a fixed size limit (256 MiB) should be refused. Reads should answer as they do for a missing file, and writes should fail without touching the file. A message on standard error should name the file once per version, not at every call.

Today LookUpFile asks the file system for the file's identity. If the cached entry matches, it returns that entry; otherwise it calls Load, which reads the whole file. If reading fails it returns nullptr, and callers already treat that as "cannot use this file". That is the natural place to refuse oversize files. The identity already carries size and exists, so I can check size > kMaxIniFileSize before Load and return nullptr with no read at all. The check is strict: a file of exactly the limit is still read. If a stale cached entry exists for that key, I erase it, so the refusal does not linger behind an old document. Callers probably already map nullptr to missing-file answers for reads and to failure for writes, but that still needs a look.

The limit belongs in the header as kMaxIniFileSize, so tests can use it. To report once per version, I keep a map from key to the identity that was refused. I print only when the identity differs from the last one seen, which means a file that changes while still too large is reported again. DropCacheForTesting has to clear this map too. A test should wrap the file system to fake sizes and count reads. At the limit, the file reads normally with one read. One byte over, gets return defaults, every write and flush fails, stderr holds exactly one message, there are zero reads, and the bytes on disk are unchanged.